gps-monitor accepts the same output file named twice, for example through --record given twice or --record together with --placemark, even when the two are written differently ("./x.gpx" and "x.gpx"). The two writers then overwrite each other. Such a command line should be refused as a usage error.

Today ParseOptions checks each --record file on its own. It must be a .kml, or a file TrackWriterFor knows. Nothing compares the files with each other or with the --placemark file, so two outputs can land on one path and clobber each other. A plain string comparison would miss spellings like "out/../out/x.kml" or "./x.gpx". So I collect the record files plus the placemark, if one is given, and normalise each with std::filesystem::weakly_canonical into a std::set. The first insert that fails names the duplicate. That earns "is named twice" on stderr and exit code 2, like the other usage errors. weakly_canonical works for files that do not exist yet. I use the error_code overload so a failure there never throws.

This check only catches duplicates on the command line. Two running processes, or hard links, are handled at file-open time elsewhere. The usage-error test should add both spelling cases and expect exit code 2.